The application object has no way to reach the exchange-rate table, its bookings page and the revaluation run, or the rounding compensation. Closing code and dialogs need to reach both from the application the same way they already reach the statements and the fixed-asset register.

The app class already holds its closing-related subsystems as owned unique_ptr members with forward declarations in the closing and accounts namespaces. Statements() and Assets() return references by dereferencing those pointers, and the headers for those types are kept out of this header. Foreign-currency handling and rounding compensation have no place here yet, so callers have nothing central to look them up from. I follow the same pattern. I forward-declare closing::ExchangeRates and closing::RoundingCompensation, add owning members, and add ExchangeRates() and Rounding() accessors. I avoid globals or passing instances around because every other subsystem sits on this object.

The accessors dereference without checking. The constructor in the source file probably has to create both objects, as it probably does for statements_ and assets_, or a call will crash. Because unique_ptr needs complete types at destruction, the destructor must stay out of line in a file that includes both new headers. Destruction order follows declaration order in reverse, so these two go before assets_ and statements_. That needs a check if either one depends on the others. A test should confirm that both accessors return valid, stable references after construction.